Galleries made on Windows often fail to open properly here. Their index file and category folders can differ in letter case from the names the gallery uses, so the index is missed or its categories point nowhere. Names should match regardless of case when the exact name is absent. Also, when the list falls back to showing full subfolder paths, long entries that differ only at their ends look identical once cut, so users cannot tell them apart.

Right now `CGalleryListBox::Fill` reads the index only at the exact path folder/LastComponent(folder)+".txt". For each category it joins `c.folder` onto the folder exactly as the index spells it. On a case-sensitive file system, a gallery made on Windows with "gallery.TXT", or with a category written "bars" for a folder named "Bars", either falls back to listing subfolders or adds entries whose paths don't exist. I plan to look up both the index name and each category folder with a case-insensitive helper, `FindEntryIgnoringCase`. It returns the exact name when that entry exists, otherwise the first case-insensitive match in name order, so the result is deterministic when several entries differ only by case. When nothing matches, a category keeps its own spelling through value_or, so behaviour stays as it was. The index is still read only if it is a regular file.

The two branches want different elision. Index labels should keep their start, so the ellipsis goes at the end. Fallback entries are full paths that differ at their tails, so I cut them in the middle. This needs a three-way option on `ListBox_SetEllipsis`, and the old bool overload keeps working on top of it. A test should show that two long entries which differ only at the end draw identically when cut at the end and differently when cut in the middle, and that a combo box is refused.